The simulated printer only understands checksummed STX frames, so it cannot run the raw printing mode that some programs use. In that mode a program sends STX…ETX text lines with no checksum, EOT to feed paper and ENQ to cut. Today EOT and ENQ are ignored, and a raw line with no checksum swallows the byte after it. The device should accept raw lines, feeds and cuts mixed with normal frames, and print each in order.

Right now, in the Outside state, `FrameParser::Feed` reacts only to STX and drops every other byte, so EOT and ENQ never reach the device. Once a payload is closed, the parser sits in `State::Checksum` and appends whatever arrives until it has two characters. A raw line has no checksum, so the next STX, EOT or ENQ is taken as checksum data. The line is then lost or garbled, and so is whatever followed it. I'll move the outside handling into a helper, `Outside`, that also turns EOT and ENQ into Feed and Cut events. In the Checksum state, if no checksum character has arrived yet, there is no fixed-length payload, and the byte is STX, EOT or ENQ, I'll treat the payload as a completed PrintLine. That same byte still has to be handled as the start of what follows. `Feed` returns a single optional, so I'll park the second result in `queued_` and let the device pick it up with `TakeQueued`. I prefer that to changing `Feed` to return a list, which would touch every caller.

`Nx3Device::Receive` has to drain the queue after each byte, and `OnFrame` has to send every non-Frame kind to `PrintRaw`. The new `Kind` values on `ReceivedFrame` belong in the header. Tests should check several things. STX text ETX followed by EOT gives a PrintLine and then a Feed, in that order. A raw line followed by STX starts a fresh frame. ENQ between frames gives a Cut. Ordinary checksummed frames and fixed-length payloads parse exactly as before.